The test oracle `holds_a_line`, which decides whether a string of played cells contains a full tic-tac-toe line, is wordier than it needs to be. It uses C string arrays, iterator pairs and three hand-written `contains` checks. It should read as plainly as the other test helpers do now. Its verdict must not change.

Today `holds_a_line` keeps the eight winning lines as a static array of `const char*`. It walks that array with `std::any_of` over `std::begin`/`std::end`. For each line it checks by hand that `moves` contains the first, second and third characters, each wrapped in `QLatin1Char`. That works, but the fixed three-index check repeats itself. Mixing raw C strings with `QString` also adds noise to a helper that is meant to be an obviously correct, independent referee. The other test files are being tidied in the same direction: inline calls replace small wrappers, and byte strings get simpler literals.

I'll hold the lines in a `QStringList` and use `std::ranges::any_of` over it. Inside, `std::ranges::all_of` over each line's `QChar`s checks `moves.contains(cell)`. That drops the index arithmetic and the Latin-1 wrapping. It still needs C++20 ranges and a `QString` that works as a range, which I should confirm the build allows. The lines are plain ASCII digits, so the meaning stays the same. Existing tests that use this oracle should keep passing with no change to what they expect, including the cases of exactly three cells and of no line at all.